Long exports to the legacy .xls format break once the rows on one worksheet pass what a worksheet can hold. When a document needs more rows than that, the output should continue on a new worksheet so that every cell is kept and each cell's row index stays within the sheet limit.

Today a sheet break comes only from the pages-per-worksheet preference. A long document, such as 300 custom-height pages processed page by page, keeps adding rows to a single worksheet. A worksheet holds 16384 rows, so a row index past that is invalid for the format. The engine probably needs a row limit it can compare against, and the test refers to it as TpqCustomExcelEngine::kMaxRows. Before it writes a page, the engine should check whether that page's rows would go past the limit. If so, it starts the next worksheet first. Cutting a page in half at the boundary would be harder to reason about, so I break between pages. The new sheet also has to get a name through the same naming path that keeps sheet names unique.

The test should set process-after-each-page and a tall custom paper height so that a sheet really overflows. It checks that there are at least two sheet names, walks every sheet's label records, asserts that each row index stays below kMaxRows, and counts exactly 300 labels, one per page. That last count shows no content is lost or duplicated across the split.